While a search is running, a command that has to wait for the search to end can sit in the input queue. As long as it is there, the main loop never pauses for input and spins, burning CPU for the rest of the search. The loop should still pause in that case. Commands that arrived together with the last one must still run at once, without a delay.

Right now `LoopPass` skips `WaitForInput` whenever `QueuedCommands()` is nonzero. That is meant for a command that arrived in the same read as the previous one, because the interface's clock is already running for a "go". But the queue can also hold commands that must wait for the search to finish. `UserInput` cannot run those, so every pass finds the queue non-empty and skips the wait. The loop never sleeps, not even the 1 ms it uses while busy. Counting only runnable commands would need the loop to inspect the queue. It is simpler to use whether the last `UserInput` call actually ran something, which is what `UserInput` should report through a nonzero return. I need to check that it does.

So I keep a static flag, set from `UserInput() != 0` on each pass. The wait is skipped for queued commands only when that flag is set. On the very first pass the flag is false, so the loop waits as before. When a command runs and the one behind it is deferred, there is one extra pass without a wait. After that the loop waits for 1 ms, or for `IDLE_PAUSE_MS` when idle. The start and report conditions still skip the wait as they do now. A test should hold a deferred command during a search and confirm that the loop keeps pausing. It should also confirm that two commands arriving together still run back to back without a wait between them.